The windowed text view and the cell text field each keep their own copy of the text before and after the visible window. Each has its own code to slice across those parts and to regroup them when the window moves. The two copies can drift apart. I want one shared notion of "text held around a window" that both widgets use, with the same behaviour as today.

Today WindowedTextView holds two QStrings, before_ and after_. holdsPart() is true when either is non-empty. wholeSlice walks before_, the window text and after_, clipping each part to from..to. regroup rebuilds before_ as [0, start) and after_ as [end, length). CellTextField has the same two members, the same holdsPart, an identical wholeSlice loop and its own regroup. I plan to move the storage and the part-walking into one TextParts type in mainwindow/TextParts.h. It keeps public before and after members so the many existing call sites only need renaming. It also gets isEmpty(), slice(from, to, window) and a regroup both widgets call. I am not writing a base widget class: one widget is a QPlainTextEdit and the other a QLineEdit, so a shared member type fits better than a shared base.

In the header, parts_ replaces the two strings, holdsPart uses parts_.isEmpty(), and the regroup comment points to TextParts::regroup. Direction searches and paragraphStartAtOrBefore still read parts_.before and parts_.after directly. A unit test for TextParts should pin down slice at part edges, empty and reversed ranges (to <= from gives an empty string), and regroup on empty text and at the text's start and end.